Ctrl+\ (SIGQUIT) still ends the run without the cleanup that Ctrl+C, SIGTERM and SIGHUP get. The terminal stays in no-echo mode after the key wait, and a half-written temporary file is left beside the output. SIGQUIT should be cleaned up the same way.

The POSIX handler that takes the place of the Windows console control handler installs itself for each entry in INTERRUPTS, which today holds SIGINT, SIGTERM and SIGHUP. A shell leaves SIGQUIT at its default for a foreground job, so Ctrl+\ kills the process outright. The tcsetattr on g_tty_fd never runs, and neither does the unlink of the prepared temporary path. Adding SIGQUIT to that table is enough, because the handler already re-raises the signal and the shell still sees 128 + n. I don't want a separate handler: the existing one does only tcsetattr and unlink, and those work for any of these signals. The header comment at the top and the doc comment on remove_if_interrupted both need to list SIGQUIT too.

Tests should cover two things. Sending "\x1c" on the pty should end the run with 128 + SIGQUIT and leave the terminal's settings restored. An interrupted save should leave no temporary behind for SIGQUIT as well. Child setup has to put SIGQUIT at its default the way a shell does, since the suite may have been started with it ignored. A SIGQUIT death would normally dump core, so the test main should set RLIMIT_CORE to zero to keep core files out of the scratch folders.